Acknowledgements from the result inbox mix up who has to act. Unreadable messages get AR, an archive failure gets AE, and ERR-3 carries no HL7 table 0357 code a sender's engine can route on. A different message resent under a used control ID is quietly taken as a duplicate and its content is lost. Training and debugging messages, unsupported events and versions, and over-long sample numbers are not handled clearly. Acknowledgements should follow HL7 meaning: AE when the sender must fix the message, AR when it cannot or need not. They should carry the right 0357 code, echo the trigger event, and keep naming the sender whenever the header can be made out.

Today the tests accept AR for everything that cannot be read: no MSH, an empty or cut header, a bad escape, invalid UTF-8, or a message over the size cap. An ADT^A01 counts as merely unreadable. A full disk during the store is acknowledged AE. That is backwards for HL7. AE asks the sender to correct and resend. AR says the message is not accepted here as such, or that the fault is on our side. A sender that retries on AR and parks on AE will keep hammering us with malformed bytes. It will also never resend a message we failed to store only because the disk was full. The tests also never look at ERR-3, so the code in it is unpinned. I want the test's ack reader to collect ERR-3 next to the severity and text, and every refused case to name its table 0357 code.

The codes map onto causes. A missing segment such as PID, OBR or OBX is 100. A missing required header field, such as the control ID, is 101, and so is a processing ID left empty or a header cut short. Content we cannot take is 102: bad bytes, an unknown unit, an unknown character set, or an oversized message. A wrong message type is 200 and a wrong event is 201. Training or debugging processing IDs are 202 and version 3.0 is 203; all four of those are AR, with a new kRejected outcome separate from kUnreadable and kRefused. A storage failure is 207 with AR, because the same bytes will store later.

The duplicate check is the real bug. The archive knows a message only by sender and control ID. So OruR01("C1", "Other^Name") after C1 reads as kAlreadyStored, and the new patient is dropped without a word. I would rather note a digest of the content and refuse a different digest with 205 and a reason that gives the earlier case number. The alternative, treating the control ID alone as identity, is exactly what loses data. The digest must not change when a resend carries only a new MSH-7 or '\n' instead of '\r'. The test pins that by rewriting the time and the line ends and still expecting kAlreadyStored. Archives that already hold rows have no DIGEST column. Opening one has to add the column, and a row noted without a digest must still count as a duplicate by ID alone, as before. Rows noted after that do get compared by digest. I drop the column with RawSql to simulate such an archive. The server-side test does the same on PostgreSQL.

Two edge cases need care. An unknown charset such as 8859/5 makes the MSH line fail to parse. The ack should still echo C8 and the sender from a lenient split of that line, keeping only plain printable values without the escape character. Whenever the control ID is known, I also assert that the ack's MSH-5 and MSH-6 are LAB and HOSP, the original sender. A sample number of 43 characters against the 40 that SAMPLE_NO holds must be refused and never cut, because cutting could merge two samples into one.

The ACK itself should answer the event received. MSH-9.2 should be the trigger, A01 or R01, and MSH-9.3 ACK, which means Receipt needs the trigger filled in from the header. I check that directly through AckMessage.

Elsewhere the listener's expected NAK text changes from AR to AE. The hl7 import command's exit-status table gains the reused ID, training, over-long sample and stray start byte cases. The header comment of the inbox should describe digests and the production-only rule. Every refused case must still leave the archive empty and store when sent again whole.